`zolvent process` should exit with success only when the whole structure archive ends up in the catalogue. A run that leaves some archive lines out should report failure, so scripts don't take an incomplete catalogue for a finished one. A run refused at a question should still report failure.

Today runProcess sets ctx.app.state.IdProgettoCorrente and wires the structure log and progress into the hooks. It then counts the UI's critical messages before and after MnuElabora_Click and succeeds only if the click returned true and the count did not change. That count is an indirect sign of trouble. Any critical message fails the run. Archive lines that processing skips fail it only if something happens to raise a critical message for them, and I probably can't rely on that. The more direct test is to ask the processing object what it left out. So I keep the ElaboraLog in a named variable instead of a temporary, and succeed only when the click returns true and its list of discarded lines is empty. A refusal at a question keeps returning failure through the click's result.

IdProgettoCorrente is leaving AppState, because myStruct.ID now marks the project the main window shows. The assignment here goes too, along with the matching ones in the other commands, windows and fixtures. A test should check that a clean archive gives kSuccess, an archive with a line that processing discards gives kFailed, and a refused question gives kFailed.